When the compiler meets a folder whose name is no book code, such as NOM, its warning tells the user "NOMMEZ-LE « NUM/001.html » (Nombres 1)". That reads as an order, but the book is only guessed from the folder's abbreviation. The folder may be the author's own. The advice should be conditional, and the tests that pin the warning's wording should expect that.

This test runs a compile on a Bible that has a NOM/001.html file and compares the log line for line. The expected warning ends with the rename target followed by the guessed book and chapter in parentheses, "(Nombres 1)", and then "!". The guess comes from reading NOM as a French abbreviation. When it is wrong, the message still commands a rename that would misfile the chapter. I am rewording the advice to "S'IL CONTIENT Nombres 1", so it applies only if the file really holds that chapter. The folder stays flagged and the target name stays the same.

The message is built elsewhere, and other tests pin the same text. Those are the dialog test, which now also expects narrow no-break spaces before the French signs, and the warnings data, which gains a grouped form for a folder that has several files. They all need the same wording. This test should pin the conditional phrasing exactly. The ROM/011.HTML line, which still keeps its "(Romains 11)" form, and the exit code of 0 stay as they are.